Rotations are built from angles, and angles are read back, with direct calls to the standard library's cos, sin and atan2. The same pattern appears in shape outlines and in motion code. All angle math should go through one shared trigonometry layer, so that results are consistent everywhere and one place controls how those functions behave.

Right now Rot2::from_angle builds the rotation as {std::cos(angle), std::sin(angle)}. Rot2::angle returns std::atan2(s, c). Other code either calls these helpers or repeats the same standard calls: Capsule::rotation_wrt_y, the ball and capsule polylines, push_arc, and the winding check in ConvexPolygon. NonlinearRigidMotion even builds its Rot2 by hand from cos and sin. Because every caller goes straight to libm, nothing keeps them agreeing on one implementation. I plan to route everything through the project's trig header, using real_sin_cos, which returns a SinCos holding both values, and real_atan2.

I am keeping Rot2 as the owner of angle-to-rotation conversion, so callers use from_angle and don't rebuild it themselves. I also keep the field order: c from the cosine, s from the sine. If I mix those up, from_angle(a) silently builds the rotation by π/2 − a. The <cmath> include probably stays for now, and I still need to check whether any std:: trig calls remain in this file. A test should check that from_angle(0) equals identity(), that from_angle(a).angle() round-trips for values within (−π, π], and that from_angle(FRAC_PI_2) rotates the x axis onto the y axis.